Capturing a still picture always decodes the picture's file again, even when the picture on screen already holds every stored pixel. When that second decode fails, for example because the file changed or was removed after it was shown, the capture ends with an image error, an alert appears and a running picture series stops, although a usable frame is on screen. A JPEG encoder that throws does not end the attempt either: the write carries on with no data. Captures should use the shown picture when it is complete and fall back to it when the re-decode fails. An encoder failure should end that frame quietly, without an alert and without stopping a series.

Today `FrameWriter::process` writes a movie's current frame directly. For a picture it checks that something is shown and then calls `decodeThenWrite`, which always asks `m_fullSize.decodeFullSize` to decode `*job.source.itemPath` at full size. If that decode returns no picture, the writer finishes with `FrameOutcome::imageError` and the decoder's failure text. That outcome raises an alert, and `PictureSeries::frameFinished` stops the series on any outcome other than `written`. So a file that moved or changed since it was shown kills a capture that could have used the pixels already in memory. The extra decode is also wasted work when the screen decode was already full resolution.

The picture needs to say two things about itself: which file it came from and whether it holds every stored pixel. I'm adding `sourcePath()` and `holdsEveryStoredPixel()` to `Picture`. `QtPicture` answers them from its `PictureImage` (`path()` and `isFullResolution()`). With those, `process` writes the shown picture with `job.source.orientation` when it is already whole, or when it has no source path, since there is nothing to decode again. Only a smaller screen decode goes to a new `writeFullSize`. It decodes the picture's own `sourcePath()` rather than the item path, so the file read again is the one the shown pixels came from. I could keep the old structure and only soften the failure branch. But then a whole picture still pays for a pointless decode, and the missing-path case stays unanswered.

On decode failure `writeFullSize` writes the picture as shown instead of finishing with an error. To keep the reason visible, `write` takes an optional note that seeds `report.reason`: the failure text plus "; wrote the picture as shown". The outcome can still be `written`, so there is no alert and a series goes on. The note defaults to empty, so the movie and direct paths are unchanged. The weak `m_self` guard in the callback stays, so a writer that is gone ignores late results. The file number is still only taken inside `write`, once there is a frame.

The encoder path has its own bug. In `encodeAndCreate`, when `pictures.jpegData` throws, the reason is set but the function keeps going with an empty `jpeg`. It then falls into the empty-data branch, which probably reports something other than what happened. I'm making it set a new `FrameOutcome::platformFailure` and return. `alert` treats that outcome like `written` and shows nothing. `PictureSeries::frameFinished` returns early on it, so a flaky encoder doesn't end a series. One consequence: the file number has already been used by then, so a failed encode leaves a gap in the numbering. I think that is acceptable for a rare platform failure.

Other pieces change along with this: the header declarations (`writeFullSize`, the defaulted `note` parameter), the class comment describing where the frame comes from, the `QtPicture` overrides, and the test fake. Any other `Picture` implementations probably need the two new members too, and that still needs a look. Several places only get reformatting and include reordering.

Tests should pin down the following, with the fake marking screen decodes as not whole and recording whether each encoded picture was whole:
- A whole shown picture is encoded without a second decode.
- A screen-sized picture is decoded again and the whole one is encoded.
- A failed re-decode still writes a file from the shown picture, with the note in the reason and no alert.
- With `jpegEncoderFails` set, the outcome is `platformFailure`, no alert appears and a running series keeps going.
- The nothing-shown case still reports "nothing is shown".